The Windows icon file has the hand-set 16-colour images at 32 and 16 pixels, but full-colour drawings of the motif only at the other sizes. Windows prefers full colour when both exist at a size, so the icon should also carry the full-colour motif at 16 and 32 pixels. That way the system shows the smooth motif at every scale, the About box included.

Today the icon writer adds every image of the IDR_MAINFRAME group as it is, 4-bit. It then adds a drawing at each size in kWindowsIconSizes, which leaves out 16 and 32. The test pins that order: 32, 16, 20, 24, 48, 64, 256, with bits 4, 4, then 32. The motif comes from the group's widest image. That "largest image" choice is written twice: once in a private LargestImage helper in the command, and again as a max_element in the test's Motif(). Other tests, such as the Wine About-box check, will need the same motif. So I am moving the choice onto CDropDrawing as OfIcon, which returns nullopt for a null or empty group, and calling it everywhere. Motif() here becomes a dereference of it, since the real group is never empty.

The size list probably needs 16 and 32 added. The hand-set images still come first, so the expected sizes become 32, 16, 16, 20, 24, 32, 48, 64, 256. The bits become 4, 4, and then seven 32s. The loop keeps comparing the 4-bit entries against Picture(size), which still returns the hand-set image at its own size, and the 32-bit entries against the drawn motif. OfIcon needs its own test for a group whose largest image is not first, and for empty and null groups.